The image-checking rules (the header and compatibility judgement) still take their refusal texts from the firmware update's text collection. Those messages belong with the image rules, so that image checks, the CLI and the GUI can use them without depending on the update texts.

Today the update texts header holds four strings that only the image rules really own: the failed-open message, "Invalid Image!", "Device has latest update!", and the incompatible-format string with its four 0x%4.4x placeholders, which IncompatibleMessage formats. The image header code, which is moving under image/, still includes the update header just for these. I will move the four strings into a separate image texts header under an image_texts namespace. I will keep the wording and the format specifiers exactly as they are, because the snprintf into a 160-byte buffer depends on them. The update header keeps only the device, program-exit, file-selection and progress texts. Its opening comment will point readers to the new home of the image texts.

Every user then has to switch namespaces. That includes the image judge, the CLI image reading, image info and bench commands, and the GUI firmware page's CheckImage. Files that still use update texts such as kNoDevice keep both includes. kLatestUpdate probably has users elsewhere that I still need to look for. A test should check that the refusal messages and the formatted incompatible text stay the same, character for character.